In this test file, the helpers that probe a port as another user duplicate a fair amount of process plumbing. `connectAs` and `sendDatagramAs` each set up a pipe, fork, switch the child to the target uid, run their socket probe, write the resulting errno back, then wait for the child. Only the probe itself differs. That duplication makes adding another "as user X" check tedious and error-prone. I'd like the run-as-user plumbing written once and shared, so each helper says only what it tries. The results the tests see should stay exactly the same.

Right now `connectAs` and `sendDatagramAs` each repeat the same skeleton. They open a close-on-exec pipe with `pipe2`, returning -1 if that fails, and then fork. The child starts with an error of EPERM, calls `becomeUser(uid)`, and only if that succeeds runs its socket work. It writes the int error into the pipe and calls `_exit(0)`. The parent closes the write end, reads into an error preset to -1, closes the read end, reaps with `waitpid`, and returns. Only the socket work differs: a nonblocking TCP connect polled for POLLOUT with a 3000 ms timeout, versus a UDP connect and send followed by a 1000 ms poll for an ICMP-driven recv error.

The need is duplication, not a bug. Every new probe of this kind would copy the fork-and-pipe dance again. Any fix to it, such as how a failed read is reported, would have to be made in each copy.

I'll pull the skeleton into one helper that takes the uid and a callable returning an errno or 0. The child computes `becomeUser(uid) ? attempt() : EPERM`, and the rest of the plumbing stays as it is. I'll pass the callable as `const std::function<int()>&`, which needs `<functional>`. A template parameter would also work. But these are small test helpers where the type-erasure cost is irrelevant, and a plain function keeps the signature readable. A function pointer would not allow the capture of `port`, which both probes need. A macro would be worse to read.

Each probe then becomes a lambda capturing `port`, and early returns replace the nested `error = ...` assignments. I have to keep the semantics exact. For TCP, a zero connect returns 0. A non-EINPROGRESS failure returns errno. Otherwise the poll-then-`SO_ERROR` result is returned, or ETIMEDOUT when the poll doesn't fire or getsockopt fails. For UDP, a failure of connect or send returns errno. If the poll fires and recv fails, errno is returned, and otherwise 0. The order of the errno reads must stay right after the failing call, and with early returns it does.

Edge cases stay the same. The descriptors opened in the lambdas are never closed, but the child `_exit`s right away, so that doesn't matter. `becomeUser` failing still yields EPERM. Note that EPERM is also what `sendDatagramAs` reports when the kernel refuses the send, which both the old and new comments already acknowledge. A pipe failure still yields -1, and a child that dies before writing leaves the parent's -1. One thing to watch: the lambda runs in a forked child of a possibly multithreaded test process. `std::function` invocation doesn't allocate, and the lambdas make only syscalls, so this is no worse than before. The doc comments for `connectAs` and `sendDatagramAs` keep describing their results, and the new helper gets its own comment.

No test assertions need to change, since both public helpers return the same values. The existing ChildEndpointsTest cases that call `connectAs` and `sendDatagramAs` are what pins the refactor down. I'll rerun them and confirm the same accepted, refused and timed-out outcomes per uid. It's also worth a check, probably by reading, that no other helper in the file repeats this fork pattern and could use the new helper too.